Loading a log, converting and saving it, exporting it to HTML, and recovering unfinished journals at start-up all run directly inside the main window's handlers. On a large log the window freezes for the whole operation: it stops repainting, ignores input and can be flagged as not responding. The window should stay responsive while these operations run. Each should still report the same results, ask the same questions and show the same messages as today. A second load must not start while one is already in progress.

Right now each handler in Form1 calls the operation function directly with `*operations_`, the Form1Operations object that wraps the message boxes and a few controls. `LoadSelectedLog` calls `RunLoad`, `Command1_Click` calls `RunConvertAndSave`, `Command3_Click` calls `ExportHtml`, and `showEvent` posts `RecoverJournals` on a zero-delay timer. All of that work happens on the GUI thread. Reading and rewriting a big log is slow, and the event loop gets no chance to run until the handler returns. That is the whole cause of the freeze.

These functions already take a `WindowOperations&` and not the concrete form, so I can leave them untouched. Everything they need from the window goes through that interface. I'll add a `LogOperationRunner` member, built from the form and `*operations_`. It gets a `runInBackground` call that takes a callable receiving a `WindowOperations&`. The runner runs the callable off the GUI thread and probably hands it a window object that forwards questions and messages back to the real one on the GUI thread. The operations then stay unaware of threads. The other route the code suggests is to split each operation into an async start and a completion callback, and to rewrite `LoadSelectedLog` around that. That would scatter the follow-up logic, such as storing `LoadedLineCount` and the answers about blank and separator lines, across callbacks. I'd rather have `runInBackground` return only once the work is done, with the GUI kept alive while it waits. The handlers can then keep their straight-line shape: build the request, run it, read `outcome`.

That shape is also what makes the lambdas' reference captures of `outcome`, `request` and `options` valid. Those are locals of the handler, so they are fine only because the call does not return early. The runner has to keep that guarantee. I'll name each request as a const local, and not build it inline, so the capture clearly points at something that outlives the work.

Keeping the GUI alive while waiting means a nested event loop, and that opens re-entrancy. A user can trigger another load while one is in flight. `LoadSelectedLog` therefore returns at once when `operationRunner_->isRunning()` is true, and it does so before `ResetOptionsForLoad` touches state. `Command1_Click` and `Command3_Click` get no such check here, so I need to confirm that the runner refuses or queues a nested run itself. If it doesn't, they need the same guard. Journal recovery from `showEvent` goes through the runner too, so it can't collide with a load started right after the window appears. Closing the window during a run also needs a look, because the runner holds a reference to the form and to `operations_`.

The header gets a forward declaration and the `std::unique_ptr<LogOperationRunner>` member. It is declared after `operations_`, so it is destroyed before the operations object it refers to. The constructor creates it right after `operations_`. The runner's own files and build entry are new as well, and Form1Operations probably has to be usable from the runner's marshalling side.

Tests should cover several points. A load returns the same `loadedLineCount` and answers as calling `RunLoad` directly. While a run is in progress, `isRunning` is true and a second `LoadSelectedLog` leaves state untouched. Every message box or question the operations raise appears on the GUI thread. The handler returns only after the work has finished, so the captured locals are never read after they are gone.